The seconds column in the CSV export and the figure texts are still written with printf. That means they take their decimal point from whatever locale the window sets from the environment, so a comma can show up in numbers. That breaks the CSV and makes the output depend on the locale. These texts should come out the same everywhere, with the "%.6g" and "%.*f" look they have now.

Today SecondsCsv formats with snprintf and "%.6g", and FigureText with snprintf and "%.*f". Both use the current locale, which the window sets from the environment. The float-chars module already offers locale-free ShortestChars, ScientificChars and FixedChars, each built on std::to_chars where it is available, with a printf-based fallback otherwise. So FigureText can simply switch to FixedChars. Nothing covers %g yet, so I will add GeneralChars: Converted with std::chars_format::general and a buffer of precision + 32, and a fallback that prints "%.*g" like the existing fixed fallback.

For %g, std::chars_format::general with a precision is specified to match printf, including trailing-zero removal and the choice of exponent. That lets me reuse the to_chars path instead of hand-rolling the choice between the two forms. The header needs a declaration and a detail fallback declaration. Tests should check the fallback against the standard text for precisions 1 to 17 over the sample doubles, cover the special values, and check one public case such as 0.0000152 at precision 6 giving "1.52e-05".